The MD5 check on a downloaded installer only accepts a digest whose case exactly matches the computed one. A server that sends the same digest in upper case gets rejected as a mismatch, even though the file is fine. The server version is written into the side file next to the package together with the digest. If that version contains a line break, it breaks the file's single-line record. Digests should match in any case, and the recorded version should always stay on one line.

Today checkMD5 compares the file's computed digest against either of the two supplied digests by exact string equality. The fileMd5 output is lower-case hex, so an upper-case "900150983CD24FB0D6963F7D28E17F72" fails even though it is the RFC 1321 digest of "abc". On a match the function writes "version###digest" into the ".db" file beside the package. Because the version comes from the server unfiltered, a value like "1.2\n0###0" adds a line break to that record and also inserts an extra "###" separator. I will make the comparison ignore case. Uppercasing the computed digest would only move the mismatch to the lower-case case, so that is not an option. The version will go through the shared control-character escaping, so "\n" is stored as the two characters "\\n". The "###" inside the version remains, so the stored record becomes "1.2\\n0###0###" followed by the digest. Whatever reads the side file back probably deserves a look, because a version containing "###" could still confuse a split.

The test needs to pin down these behaviours. The lower-case digest passes as the second argument and records "1.2.3###digest". The upper-case digest passes as the first argument. A digest that is one character short still fails, so case-insensitivity does not turn into a prefix match. Finally, the version containing the newline must produce the escaped single-line record. The test name should change to say "any case" and "one line".